The command-line `new` and `set` commands handle table-file paths poorly. A file name given on the command line is not always found or written correctly. Failure notes either repeat the path or give no reason. `new` checks whether the target exists in a way that does not match how the file is then opened. When a save fails, the user needs one clear note that names the file the way they typed it and says why it was not saved. The existence check should refer to the same file that would be written.

Right now `runNew` tests `QFileInfo::exists(path)` and then calls `writeTableFile(path, ...)`. `runSet` saves through `EditSession::save`, which also ends in `writeTableFile`. On failure each one prints `path + ": " + error`, so the prefix comes from the caller and the reason comes from the writer. The session's open path builds its own text through `tableErrorText`. The existence test, the write, and the message text therefore each treat the argument in their own way, and none of them uses the native byte name of the argument.

The session code is already moving toward `saveTable` and `readTable`. These convert the argument with `nativeName`, call the native readers and writers, and return a complete note that starts with `shownName(path)`. Given that, this file should stop adding its own prefix and print the returned error as it is. Adding the prefix here would now name the file twice.

The existence check in `new` should be `pathExists(nativeName(path))`, so that it looks at the same byte name the writer will use. That is why `QFileInfo` is no longer needed and `image/safe_file.h` and `native_names.h` are included instead. The other notes in `runSet` should also use `shownName(path)`: the warning when settling on open changes the file, and "refused; … not changed". That way every message shows the name in one form.

Tests should check several things:
- `new` on an existing file without `--force` fails with ExitFailed and leaves the file untouched.
- With `--force` the file is replaced.
- A failed save prints one note in the form "NAME: not saved (reason)" with no doubled prefix.
- `set` on a missing file reports the failure to open.